Ingesting a large folder builds every chunk record into one Python list and returns it only at the end, so memory grows with the whole folder before anything can be stored. `chunk_directory` should accept an optional `sink` callable. It receives the records in walk order, in sizeable batches, while the walk goes on. Separately, a file name with bytes the file system cannot decode leaves lone surrogates in the record's title and id, which cannot be stored as text. Those should show U+FFFD instead, and each file's id must still be distinct.

Today `chunk_directory` makes a local `py::list records` and hands it by reference to `PyFolderReader`. Every `take` appends to it. After the serial or parallel walk, the list is returned with the citation map. Nothing leaves before the walk ends, so a caller that wants to index to disk must hold every record of the folder at once. `file_done` already runs Python (the progress callback) after each file, so it is the natural point to pass records out.

I want an optional sink on the reader. `file_done` checks whether the records gathered so far reach a threshold and, if so, calls `hand_over`. That method swaps a fresh list into `records_` with `std::exchange` and calls the sink with the old one. Because `records_` is a reference to the caller's local, the swap also empties what `chunk_directory` will return. After the walk, one more `hand_over` sends whatever is left, and the returned list is empty, as the docstring will say. I check only at file boundaries, so one file's records never straddle two batches, and every batch but the last holds at least the threshold. `hand_over` returns early when the list is empty, so the sink never gets an empty batch. `set_sink` clamps the threshold to at least 1.

I read the threshold from the module attribute `SINK_RECORDS`, defaulting to 2048, at each call. That keeps it tunable and lets a test set it small, matching how `MAX_FILE_BYTES` is read at each call. I considered a generator-style iterator, but the walk drives the reader and calls back into Python anyway, so a callback fits the existing `progress` pattern with no inversion of control. `clone_and_chunk` keeps collecting everything and passes `None`. Since `chunk_directory` can now run arbitrary Python (`read_file`, progress, the sink, citations), I mark the call with `bind::PythonOnTop`. `chunk_file` gets the same mark, because `read_file` may be replaced by any Python function. What that marker guards exactly still needs a look in the turns code.

The names are a separate problem. `os.path.basename` of a path decoded with `os.fsdecode` keeps undecodable bytes as lone surrogates, and the current comment says they stay escaped in the id. The store cannot keep such text, and the keeper's row conversion currently patches it afterwards. I'll apply `without_surrogates` to the name in both `chunk_file` and the reader's `take`, so the title and the id's readable part show U+FFFD. The id prefix still hashes the path's own file-system bytes, so two files whose names both decode to the same U+FFFD text still get distinct ids. The keeper's conversion can then stop rewriting doc_id and title, and store `source_file` as path bytes. `fs_text` moves into the shared binding header so the keeper can decode paths the same way. The repeated `gil_scoped_release` blocks become the shared `without_gil` helper.

For edge cases: a folder with no readable files means no sink call at all and an empty list returned. A sink that raises should propagate out of `file_done` and abort the walk like a progress error; I should confirm the parallel reader unwinds cleanly in that case. Walk order across batches depends on the parallel reader calling `take` and `file_done` in order, which the docstring already promises for the list.

Tests should pin down several things. With a small `SINK_RECORDS`, concatenating the batches equals the records returned without a sink, in the same order. The returned list is empty when a sink is given. Every batch except the last meets the threshold, and no batch is empty. A file named with an undecodable byte gets a title containing U+FFFD and no surrogates. Two such files whose names render the same still get different doc_ids, and the result matches between `chunk_file` and the folder path.